Several test files each carry their own way of catching engine log lines and assertion reports. One keeps a private log-capturing class, and another hooks a hand-written assert recorder and must reset the hooks itself. The game simulation tests should use the same shared capture helper as the rest of the suite, so all test files report and count engine assertions the same way.

Today the game simulation tests use LogCaptureX. It is defined locally in the game test file and hooks every report channel. It stores assert reports as lines prefixed "ASSERT ", and Asserts() counts lines containing that prefix. A string search like that is fragile, and the class is duplicated instead of shared. The BSP and movement tests are moving to a shared ReportCaptureX in tests/support, and the local class is going away. So the two game simulation tests need to switch too, or they stop compiling. In each test, LogCaptureX becomes ReportCaptureX, and log.Asserts() becomes log.CountReports() in the zero-report checks. On ReportCaptureX, Asserts() now returns the list of assert texts, which the movement test reads, so keeping the old name for the count would clash.

Has() for "Max number of bots reached : 20" stays as is. I still need to check that ReportCaptureX keeps a Has() that matches substrings of log lines the way the old class did. The long-run test creates the capture before its probe game and its two runs, so the capture has to stay active across all of them. The tests should keep checking that the bot-limit line is logged and that no assert is reported during setup or the long run.